The partition managers keep their published partition nodes, disk records and related objects as raw pointers and free them with scattered manual deletes. Ownership of each object is unclear, and every teardown or error path must remember to free it, which is easy to get wrong. Ownership should be explicit and cleanup automatic.

Right now the shared helper WithdrawPublished takes a vector of raw CPartNode pointers. For each node it queries the partition info, removes the "/Disks/Disk%d/Part%d" tree node and then calls delete itself. The GPT and MBR managers hold their m_Published lists the same way. Their disk records, MBR tables, disk nodes and volume nodes are raw pointers too, deleted by hand in destructors and failure branches. The GPT manager even checks the result of new for null. I want each owner to hold a std::unique_ptr, so the helper's parameter becomes a vector of unique_ptr<CPartNode>. It uses get() for the query and drops its own delete, and nodes.clear() does the freeing.

Because the header has to name std::unique_ptr, it needs to include <memory>. Every caller's m_Published has to switch types at the same time. InsertPartition then takes ownership when it publishes a node, and the MBR records have to show when a node is owned there versus published. A test should check that at a manager's end every remaining node is still withdrawn and freed exactly once, and that the assertion is still logged when the list is not empty.